The VST2 plugin and its test tools read a host's event list by indexing the declared two-slot pointer array in the Events struct. Hosts allocate longer lists, so any list with more than two events is read past that array. Formally this is undefined behavior, and it may not reliably deliver every event. The plugin needs to read every one of the host's numEvents pointers at any list length, so that no note the host sends is lost. A test should prove that even the last entry of a long list reaches the engine.

Today CVst2Processor::ProcessEvents loops to numEvents and reads `events->events[i]`. The fake plugin's dispatcher reads the same way, and CutIntoBlocks in the tools writes `list->events[i]` for every event it lists. Events declares `Event* events[2]`, and the header's own comment says a longer list is allocated with more room. Any index past 1 therefore leaves the declared array. The memory is there, but the subscript is not defined for it, and a compiler is allowed to assume it never happens.

I want one place that turns a list plus an index into a pointer using byte offsets: offsetof(Events, events) plus sizeof(Event*) times the index, copied out with memcpy. That stays defined at any length. A matching setter is needed for code that builds lists. Both belong next to Events in the VST2 header, and every reader and writer switches to them. I won't use a flexible array member or change the struct. The layout has to match what hosts send, and the fixed-N host list type already covers our own allocations. Callers still decide the bounds. ProcessEvents keeps skipping null and non-MIDI entries, and a count of 0 or less reads nothing.

The test in the plugin library suite has to build a list the way a host does. The buffer is exactly offsetof(Events, events) plus one pointer per event. For a single event it is smaller than sizeof(Events) can be, and for 200 it is far larger. numEvents is written by memcpy into the raw bytes. I'll try lengths 1, 3 and 200. Every entry except the last is a note-off at velocity 64 for a key that isn't sounding. The last is a note-on for key 69 at velocity 100. That makes the last entry the only one that can produce sound.

Each length runs twice: once with the full count and once with the count one short. The full list, after ten 480-sample blocks at 48 kHz with the events in the first block only, must peak above 0.01. The short list must stay below 1e-6. That pins down both that the final index is read and that nothing past numEvents is. A length of 1 with a count of 0 also covers an empty list.